Creating an archive with a password in a format that has no encryption, such as tar, wim, gzip or tar.xz, quietly writes an unprotected archive. The user then believes the archive is protected when it is not. The job should fail with a clear message naming the format, and it should write nothing.

Today FileArchive::isInputValid checks the sources, such as adding the archive to itself or to a parent, and it checks that the archive path is not a folder. It never checks options.password against options.format. A password given for a format with no encryption is dropped without a word. I want a check early in isInputValid, before anything is written, that reports an error and returns false. Failing there means no partial archive or temporary file is left behind. The SupportedFormats table already has an encryption field for each format. I plan a small helper, formatCanEncrypt, that reads that field and also guards the index against 0 and ZipFormatCount, so a bad format value cannot read past the table. An empty password passes as before.

The error needs a new string ID, LS_FormatCannotEncrypt, and LS_Count moves up to match. The language tables probably need the matching text with a %1 for the format name from ZipFormatNames, and that still needs a look. A test should run tar, wim, gzip and tar.xz with a password. For each it should pin the exact message naming the format, and it should check that the case folder holds nothing but the input.